Saving a merge leaves misleading or partial results when it is refused. If the list path is blocked, the image is already written and the message says the .bin succeeded, so the user gets only half the output. A blocked image name gets a vague "创建失败" message. A file whose reported size does not match its contents, like /proc/self/stat, is not caught. The size-changed wording is unclear. An unwritable target folder is not named. Every refusal should write nothing and say exactly what went wrong.

Today the refusal test records two weak spots. When a folder sits at listed.h, the merge reports "创建.bin文件成功" followed by the .h error and leaves listed.bin behind. When a folder sits at taken.bin, the message is the generic "创建失败，请检查输入与输出文件。" instead of the specific .bin error used for a bad output path. The outputs are probably created one after the other with no rollback, and the second case probably fails at a point that only has the fallback message. I want both outputs or neither. The .h case should report only the .h error and leave no file. The taken.bin case should give the same "创建.bin文件出错…" text as the no/out.bin case.

Two input checks also need tightening. Files under /proc report a size of 0 but hold content, so a merge would copy a different length than the list records. The check should compare what is actually read against the listed size and refuse with "的实际长度无法确定（系统报告的大小与其内容不符）". The size-changed message should say "列表中记录为 … 实际长度为 …" so the two numbers are clearly told apart. For a folder where nobody, root included, can create files, such as /sys, the user should learn which folder is at fault: "无法在文件夹 /sys/ 中创建文件", plus a hint about read-only or missing write permission.

The test should pin each exact message and check that nothing is written. The /proc and /sys cases are guarded with filesystem::exists so they skip on systems without them. I use /sys rather than a folder with its mode changed, because root could still write to the latter. The CLI and list-file tests probably need matching wording updates too.